The icon's tooltip can list interface names that are out of date. Once built, the names are kept as long as the same rows stay counted. So if a counted interface's caption changes, for example after a rename, the tooltip keeps showing the old name. The tooltip should always name the counted interfaces by their current captions at each tick.

Today BuildIconTexts rebuilds the label and tooltip at every tick, but it rebuilds the names only when they are empty or when SameRows reports a change. SameRows compares the row pointers in f.table that are marked counted against the pointers held in IconTexts::counted. That only checks which rows are counted, not what they say. InterfaceCaption(*row) probably reads state that can change while the row object stays the same, so the cached string goes stale. The cache also holds CInterfacePtr copies so that a freed row's address is not reused, which keeps rows alive longer than needed. I could extend the check to also compare captions, but that means building every caption anyway. Building the names each tick into the string we keep is simpler and cheap, so I drop SameRows and the counted vector.

BuildNames now takes the names string rather than the whole IconTexts. It still walks f.table, guards with i < f.rows.size(), joins captions with ", " in table order, and gives "无" when none are counted. The header comment and the IconTexts struct lose counted. Anything else that touches texts.counted still needs a look. Tests should pin down three things: a caption change on an unchanged counted row shows up in the next tooltip, the empty case gives "无", and the names follow table order.